Trim the hand-written known-output checks from the test suites, starting with the RLE5 encoder's test file. Its test that lists exact encoded byte streams for a few surfaces is brittle and repeats ground covered elsewhere. The suite should keep the tests that check canonical output and read-back across whole surfaces, bands and pieces. The project is doing the same kind of pruning in its other test files.

The RLE5 encoder file has a `KnownStreams` test that compares `EncodeRle5` output with literal byte vectors. Each case pins one format detail. There is the leading empty four-byte record. Runs are cut at 127, as with 200 black pixels and with 128 pixels of one colour. An untouched `Surface` reads as black. The bottom row is written first, and an empty surface gives the empty record alone. Any deliberate change to how records are laid out breaks every one of these vectors, even when the stream still decodes correctly. `CanonicalWholeOrInBandsOrPiecesAndReadsBack` already encodes random surfaces whole, in bands and in pieces, and checks the result reads back. I am removing the fixed-vector test rather than rewriting its expected bytes, and keeping the property-based one.

I need to watch what goes with it. The `FromPixels` helper stays, because the canonical test probably still uses it. I should check whether that test reaches the 127-pixel run limit, the zero-pixel surface and the bottom-up row order. If its random sizes do not reach those cases, those behaviours lose their explicit check. In that case I will note it or add sizes to its trial loop rather than bring back literal streams. The other suites are being pruned the same way, so I will keep this file consistent with them.